The heap's free pages are meant to go back to the system once the view comes to rest, at start and after each run. Today this only happens when another frame arrives after the pause. If the view simply stays idle, the GL compiler's and the run's temporaries remain resident.

Right now the frameSwapped handler times the gap since the last frame using lastFrame_, a QElapsedTimer. It returns the heap only when a new frame arrives after kRestPauseMs has gone by. A view at rest draws no frames, though, so the handler that would notice the rest never runs. The pages stay held until something else repaints, which may be never. Measuring the pause backwards from the next frame is the flaw: I need to act when the pause itself ends.

My plan is a single-shot QTimer owned by the window, set to kRestPauseMs and restarted on every frameSwapped. Its timeout clears returnHeapAtRest_ and calls ReturnFreedHeap. Continuous drawing keeps pushing the timer out, so it fires only after a real lull. This makes lastFrame_ and the QElapsedTimer include in the header unnecessary, and the comment on kRestPauseMs should describe the new behaviour. The returnHeapAtRest_ guard stays in place, and whatever re-arms it after a run probably needs a look to confirm it still works with this trigger. The cast to int for setInterval is fine at 500. A test should check two things: the heap is returned about kRestPauseMs after the last frame even when no further frame follows, and it is not returned while frames keep coming faster than that.